Builtins currently receive their call by value, so every dispatch through the builtin table makes a fresh BuiltinCall object that is then moved into helpers and released. The signature should make it clear that a builtin takes ownership of the call it is handed. Callers should not make hidden extra copies or moves, and each implementation should agree with the one function type used by the builtin table. Every builtin, in this conversion file and across the project, should keep exactly its current behaviour.

Today BuiltinFn is declared as a pointer to a function taking BuiltinCall by value. Each conversion builtin (real, init, zits, cape, lisp, type) then calls std::move(args) into convert_argument. That helper also takes its parameter by value, reads argument 0 of 1 with call_argument and calls call_release. The pattern has two costs. Every hop constructs a new BuiltinCall. The by-value parameter also says nothing about intent, because only the std::move at the call site shows that the caller's object is being consumed.

I am changing the shared type to take BuiltinCall&&. Because the table holds plain function pointers, every function stored in it must match exactly. That covers the conversion builtins here, test_probe, lots/lits, read/write, load/road, the socket and charclass templates, and the comparison and directory builtins. Overloads or a wrapper would leave two conventions side by side. A const reference is out too, since call_release must change the call.

Inside the bodies nothing needs to change. std::move(args) on a named rvalue reference still produces an xvalue, so passing it on to convert_argument, socket_builtin_call, charclass_test, loader_builtin or bridge_take still binds correctly. Internal helpers like convert_argument get the same && parameter so the chain never copies. The place that invokes builtins probably needs a look, because it must now pass an rvalue, either a temporary or std::move of a local. Tests should confirm that each builtin still returns the same results and releases app exactly once. test_probe, which reads args.app through a const reference, should keep working unchanged.